Starting a print job is reached through the grid's printing helper, as in `grid->printing().PrintTable(...)`. That helper is about to hold the table lock for as long as it exists. A print job can open a printer dialog and show error or "nothing to print" messages, and it should not sit inside that lock while the user answers.

Callers should start the job directly on the grid with `grid->PrintTable(showDialog)`. Everything users see must stay the same: page ranges, copies, the dialog defaults, the failure messages, and the single page printed for an empty table.

Today GridPrinting is a thin handle that keeps a `CTableCtrl &grid_`. Most of its methods take `grid_.Lock()` themselves when they touch the table or the print state. The handle also carries the whole print job in `PrintTable(bool showDialog)` and `SetPrintDocumentName`. Callers reach the job through `printing()`: the tests in this file, the benchmark, and `CViewPrintPreview` in both `PrintFromPreview` and `onPrint`.

I am turning GridPrinting into a GridHandle, which holds the table lock while it lives. The methods then work on `table_` and `print_` directly, without per-call locking. That suits the short operations: adding cells that stay off paper, setting page breaks, parsing the page list. It does not suit the print job. `PrintTable` may run a modal printer dialog and reports problems through a message box. Inside a lock-holding handle, the lock would stay held across an event loop. Any repaint or other use of the table during that loop would probably stall, or depend on whether the lock is re-entrant, which I still need to check.

One option is to keep `PrintTable` on the handle and release the lock around the dialog. I'd rather not punch holes in a handle whose whole point is "locked while alive". The print job is the window's business anyway: it has a dialog parent and a document name, and it drives the pages through the page object. So I move `PrintTable` and `SetPrintDocumentName` onto `CTableCtrl`. `SetPrintDocumentName` only writes `d->documentName`, which is window state, not table state. Inside `PrintTable`, the grid can make short-lived `printing()` handles where it needs `BeginPrint` or the page list. The lock is then held only for those steps, not for the dialog.

Every caller changes in the same way. In this test file, each `grid->printing().PrintTable(x)` becomes `grid->PrintTable(x)`. The same goes for the benchmark and both preview slots. In `onPrint` and in the tests, `printing().ParsePageList(...)` stays a temporary handle in its own statement. Its lock therefore ends with that statement, before `PrintTable` starts, which is what I want. The GridPrinting header comment and the CTableCtrl overview should say that the print job with its dialog lives on the window, and that handles hold the lock.

Edge cases the existing tests already cover must keep passing unchanged:
- A page range past the last page prints nothing, leaves no file and gives exactly one message.
- A cancelled dialog writes no file, shows no message and leaves `PrintCopies()` at 2.
- The dialog starts from the report's landscape A3 setup and offers copies once.
- An unwritable PDF path gives "打印失败，打印已中止！" under the title "【打印】".
- With no printer and no PDF target, the message is "没有可用的打印机，不能打印！".
- An empty table prints exactly one page with "第 1 / 1 页".

These tests are the right pin, because the move should change no output. Only the entry point changes. It would also be worth a test that a `printing()` handle made before `PrintTable` has gone out of scope by then, so the job never runs under a held lock. The current tests exercise that pattern implicitly, through the separate `ParsePageList` and `SetPageBreak` statements.